The bare SQLite type-ahead baselines for the million-row customer and product lists do not measure what the program does. They lean on an SQLite index that matches each list's sort order and re-derive that order with SQL on every key. The open list already holds its rows in order. The baseline should do the same: take the list's order once as the open list has it, then find each typed prefix as cheaply as bare SQLite allows. That keeps the comparison with the view's type-ahead fair, and it lets the baseline cover lists whose order no index backs.

Today `timeBareLookUp` never holds the list's order itself. For each prefix range from `prefixRanges`, it counts matching rows through the name index, stopping at `kSortedAtMost + 1`. If the range is small, it reads it through `nameIndex` and sorts by the order. If it is wide, it walks `orderIndex` from the current row. Finding the current row's place takes a row-value comparison against subqueries on the current rowid, with a flag that skips the current row on a search's first key. A second pass without that condition wraps to the start. So `BareList` has to name two indexes, and the order must have an index behind it.

That is the mismatch. The open list holds its rows in memory in their order, so re-deriving position and order in SQL for every key measures something the program never does. It also ties each baseline to specific index names, such as `sqlite_autoindex_商品マスタ_1` and `顧客マスタ_かなキー_ふりがな`. I want the baseline to read `select rowid ... where <where> order by <order>` once, outside the timed loop, into a vector of rowids. The current row then becomes a position in that vector rather than a rowid. `orderIndex` and `nameIndex` drop out of `BareList`, and the two callers lose those fields.

Inside the loop, the name index still counts each text range, now summed across all the ranges, up to `kMarkedAtMost + 1`. When there are at most 20000 matching rows, I fetch their rowids from the index without reading the rows. I mark them in a `std::vector<bool>` sized by the highest listed rowid, walk the vector from the current position with wrap-around to the first marked one, and then clear the marks. When more than 20000 rows match, they are probably dense enough that one lies close ahead. So I first read up to `kRowsLookedAt` following rows by rowid and test whether their names start with the typed bytes. If none match, the marking path still runs. An alternative is to keep the old few-versus-many split against an order index, but that still needs the index and still puts the order in SQL, which is exactly what I am removing.

A few edge cases matter. The first key searches from `current + 1` and later keys from `current`, matching a view's typed search. Using `% rowids.size()` makes the walk wrap. If the start name is not in the list, `std::find` leaves `current` equal to the size, and the modulo still lands inside the list. The range condition no longer carries `list.where`. The name's range cannot match a null name, so for these two lists every marked rowid is one of the listed rows and lies within the marks vector. A range with no upper end still uses the `\xF5` byte as its upper bound. `rows > 0` guards the marking path, so an empty result does not move the current row.

The product baseline's order is `名称, rowid`, the sheet's default. The startup baseline elsewhere now reads products in that same order, which is consistent. The statement set finalized at the end shrinks to `count`, `inRangeIds` and `nameOf`, and the headers gain `<algorithm>`, `<optional>` and `<vector>`.

The benchmark itself is the test. For each typed case it should pin down that the bare look-up lands on the same row the view lands on, including the wrap to the list's start and the first key skipping the current row. Timing should cover only the look-up and not the one-time read of the order. It is also worth checking that both paths run: a short prefix with many matches goes through the near scan, and a narrow one goes through the marks.